The value 60, which marks a session whose tests carry the motion channels, is written as a bare number in this FVC page code. The same value is also redefined separately in several other files. It should have one shared definition so that every reader and writer of `channel_flag` agrees on it and none can drift.

In `draw_fvc_page`, the tilt labels are drawn only when `c.session().channel_flag == 60`. The same magic number shows up as private constants or literals in several places. The tilt chart and the verdicts keep a local `kMotionChannels`, the workflow and the acquisition path each keep their own `kMotionChannelFlag`, and the device read and test save assign `60` inline. The consultation layout also has `kChannelsPresent = 60`. If any one of these changed, the labels could appear while the chart stays blank, or the reverse.

I'll add a small core header that provides `kMotionChannelFlag` and a `motion_channel_flag(bool)` helper for the writers. Every site then uses that, and here I compare against `core::kMotionChannelFlag` instead of 60. I'm keeping the equality check, not rewriting it as a nonzero test, because the stored byte's meaning shouldn't change. A test should show that the labels and the chart are drawn exactly when `channel_flag` equals the shared constant, and not when it is 0.